In the log settings, typing a lone "-" or "+" into the log-time or keep-days box is read as 0. That 0 bypasses the 1..30 limits and gets saved, so on the next start every log would be purged. Every saved value should be held to 1..30, whether typed or previously stored.

Today the number-edit model's ParseBack treats a lone sign as the number 0 and returns it unclamped. The model test states this outright: "a lone sign is 0, not clamped". A typed "25" is clamped to the upper bound, but the bare-sign path skips the limit step. For a 1..30 box like logtime or loglive, the widget then reports Value() 0. ReadBack would save KeepDays or ExtLogMinutes as 0, and the next start would treat that as "keep nothing". The fix is to run the lone sign's 0 through the same clamping as any typed number. It should not be refused, because "-" must stay valid text while the user is typing. The widget test's expectation for logtime then changes from 0 to 1.

The model tests should check that a lone sign lands at 0 for a 0..20 box, at 1 for a 1..30 box, and at 0 for a 0..0 box. They should also confirm that "0" is valid text for a box whose minimum is 0. The dialog tests should type "-", "+", "0" and "45" into each field, tab out, and check that the saved value and the displayed text are 1, 1, 1 and 30. Stored values of 0, -7 and 31 passed through Preset should read back as 1, 1 and 30. That stored-value path probably needs its own look to confirm Preset clamps.